The TCP client tests have started to overlap. One test checks how often a peer that accepts and then closes at once gets retried, and a separate test builds the same setup again only to check the status order. The test for a peer closing also loops over a hang-up made here, which the thread tests already cover. Each behaviour should be checked in one place, under a name that says what it checks, with no coverage lost. That keeps the suite shorter and easier to read, and a failure then points to a single test.

Today two tests in this file set up the same thing. Both create a `LoopbackPeer` in `CloseOnAccept` mode, a `LinkRecorder` and a `tcQTcpClient`. `APeerThatAcceptsAndClosesAtOnceIsTriedNoMoreOftenThanARefusedOne` checks the pacing. At least 590 ms pass ("two pauses after two dropped links") and `peer.accepted()` stays at 3 or below. `PeerThatAcceptsAndClosesGivesUpThenClosedThenANewAttempt` waits for a second `LINK_CONNECTING` and then checks that the first four statuses are CONNECTING, UP, CLOSED, CONNECTING. That is one scenario tested twice, paying for a peer and a client each time.

I'll move the status-order check into the pacing test and delete the separate test. The name becomes `APeerThatAcceptsAndClosesAtOnceIsClosedThenTriedNoMoreOftenThanARefusedOne`, so it still says the link is reported closed before the next attempt. By the time the pacing test has waited out two pauses, the client has been through two dropped links. The recorder should then probably hold at least four statuses, so `firstStatuses(rec, 4)` can be checked right after the existing assertions with no extra wait. I still need to read how `firstStatuses` behaves when fewer statuses are recorded. If it returns a shorter vector, the equality check fails plainly, and that is what I want.

The second overlap is `PeerClosingOrHangingUpIsReportedAndTheLinkComesBack`. It loops over `hangUp` in {false, true} and uses `SCOPED_TRACE` to tell the two runs apart. The hang-up half calls `client.hangUp()` on the test thread and expects the five statuses and a second accept. The thread test `CloseAndHangUpFromAnotherThreadAreReportedOnTheWorker` is getting tighter in the same round. It will check the exact eight-status sequence (CONNECTING, UP, then CLOSED, CONNECTING, UP twice) instead of just the count, and `peer.waitAccepted(3)` to show the link came back each time. It will be renamed to end in `AndTheLinkComesBack`. Since that test covers a hang-up from another thread, status order and reconnection included, the hang-up branch here adds nothing.

So this test becomes `APeerClosingIsReportedAndTheLinkComesBack`, a single straight-line test. It waits for UP and for the first accept, calls `peer.closeConnection()`, and waits for a second UP. Then it checks the first five statuses are CONNECTING, UP, CLOSED, CONNECTING, UP, and that a second accept happens. The loop, the trace and the comment above it go away. One thing I want to avoid is a loop that builds a fresh peer and client on each pass: a failure in the second pass is harder to read even with the trace. Splitting by cause and covering it in the right file reads better.

I won't write a new shared helper or fixture for the accept-and-close setup. With the duplicate gone, only one test uses that setup, so a helper would add indirection for nothing. The same pruning is happening in other test files — three of the firmware header tests are being folded into one table-driven test, and the IP assignment dialog test is losing its mask post-processing. Nothing else in this file depends on the removed tests.

After this, the tests still need to pin down a few things. A peer that accepts and closes at once is reported as UP and then CLOSED before a new CONNECTING. Retries after such drops are paced no faster than after a refusal: at least 590 ms for two pauses, and no more than three accepts. A close from the peer side is reported and the link reconnects. Hang-up from any thread stays covered by the thread tests, which now check the exact sequence and three accepts.